The envelope designer's tests cover the dialog's widgets, fonts, feed method and record buttons. They never cover what happens when the designer is run the way callers use it, modally, and then closed. Nothing checks that Cancel leaves the caller's envelope setup untouched. Nothing checks that Save hands back the edited setup with the edits applied and the other fields kept. I want a test that pins down this cancel-versus-save contract, so that a regression in returning the setup is caught.

The existing tests build the designer dialog directly and poke at its widgets: the record buttons move through the address table, and so on. The entry point callers actually use is runEnvelopeDesigner. It takes an EnvelopeSetup by reference, the addresses table, a folder and a parent, and returns a bool. None of the tests exercise it, and that is where the "copy back only on Save" behaviour lives. Because it runs the dialog modally, a test can't just call it and then click buttons. The call blocks until the dialog closes.

My plan is a small helper that starts a QTimer at 1 ms before calling runEnvelopeDesigner. On each tick it looks at QApplication::activeModalWidget and casts it to EnvelopeDesignerDialog. Until the designer is up it returns and waits for the next tick. Once the designer shows, it stops the timer, sets the description edit to "Renamed", and clicks either saveButton or cancelButton. Polling is better than a single-shot timer because the dialog may not be modal yet when one tick fires. The timer is stopped before anything is clicked so it cannot act twice. This relies on the dialog exposing descriptionEdit, saveButton and cancelButton, which I still need to confirm. The new includes are QApplication and QTimer.

The test first runs with Cancel. It expects false and expects the copy to still equal the original setup, even though the description was edited. It then runs with Save. It expects true and a descript of "Renamed", with retLines and envName unchanged from setup, so Save applies only the edit and does not clobber other fields.